Deleting an exam record when there is nobody to confirm with currently goes ahead as if the user had agreed. A non-silent delete with no way to ask should leave the exam and its records in place. Otherwise data is lost without anyone's consent.

The table-driven test DeleteAsksUnlessSilentAndTakesTheRecordsAlong covers the exam delete path in TExamDMTest. A non-silent delete shows a question with the exam type and the timestamp, and it removes the exam unless the answer is no. A silent delete removes it with no question. The case with answer -1 means there is no one to ask. Today that case expects the exam to be deleted, so a missing prompt counts as consent. I think that is wrong: a non-silent delete is asking for confirmation, and if the confirmation cannot be given, nothing should happen. The silent flag is already the way to opt out of asking.

I expect the fix is in the delete routine. It should treat "cannot ask" the same as a refusal, not as approval. I also need to look at whether any caller depends on the old behaviour and should pass silent instead. In the test, the -1 case should expect deleted to be false, with no question text. I am also rewording the answer comment to say "nobody to ask". The other cases stay as they are.